The soak test's random player and the key-driving fuzz session each work out for themselves how to walk the command grid's cursor to a chosen cell, by the shorter way round each axis. The two copies differ in form and can drift from each other and from the game. Both should take the route from one shared place, using the game and UI headers at their current homes.

Today `RandomPlayer::typeChar` finds the first grid cell holding the character, then calls `walkAxis` twice, columns first, then rows. `walkAxis` holds a reference to the live `CursorCol` or `CursorRow`. It computes how far ahead the target is modulo the axis size, chooses the forward key when that distance is at most the distance back, and keeps pressing until the cursor reaches the target, the run fails, or the mode leaves `ModeCommand`. The fuzz session has its own `walk` with the same rule written differently. I want both to call `gridWalk` in `ui/command_entry.h`, which gives a key and a step count for each axis. Each caller then keeps only a small `pressTimes` loop.

There is one behaviour change. The player no longer watches the cursor arrive. It presses a fixed number of times, still stopping early if `ok_` drops or the mode changes. That only works if every arrow press moves exactly one cell with wrap-around. The tie rule also needs checking: on an even axis, at exactly half way round, the old code chose forward. The header has to declare `pressTimes(CursorSteps)` and include the command-entry header, and the includes move to `game/` and `ui/`. A test should pin that the walk lands on the target cell from any start, and which way it goes on a tie.